The crash-consistency test only proves that the component's and the editor's dictionary writers survive being killed mid-save. The wizard also rewrites source units on disk during a harvest: it reads a Pascal unit in windows-1251 and writes it back with its string literals changed. Nothing currently checks what a killed wizard save leaves behind. If the process dies partway through, a user's unit could end up truncated or mixed, which is worse than losing the edit. The test should show that an interrupted unit rewrite leaves either the complete old unit or the complete new one.

Right now the test spawns the test binary itself as a child process with `--save`, a writer name, a source path and a target path. `saveInChild` then runs that writer. Only two writers exist, "component" and "editor". Both read the large synthetic dictionary held in `m_source` and write it out. `killedSaveLeavesOldOrNewFile` is data-driven over those two rows. It names the target `<writer>.lng`, runs the save to completion to get the new content and a timing, and builds the old content from a second, smaller synthetic dictionary. The idea is that a kill at any point must leave the target byte-equal to one of those two. The wizard's unit rewrite goes through a different write path and is simply not exercised.

I want a third writer, "wizard", that does what a harvest does to a unit. It reads the file with `ReadSourceFile` as windows-1251, makes a deterministic change to the text, and writes it back with `WriteSourceFile`. The change is doubling every single quote. That is cheap and makes the new bytes differ from the old ones throughout the file, so a torn write is easy to spot. I'm calling the real read/write functions rather than copying a file by hand, because the thing under test is whatever atomic-replace logic `WriteSourceFile` has. I need to check that it actually takes the unit plus the new text, as I'm assuming. A read failure returns 3, kept apart from the write-failure code 4. The child prints "saving" only after the read, the same as the other writers. That way the parent's `waitForReadyRead` and the kill timing cover the write phase and not the decode.

The input has to be big enough that the kill lands inside the write. So `initTestCase` generates a unit of 600000 lines, each a `ShowMessage` call whose literal holds non-ASCII windows-1251 bytes and a line number, ending in CRLF. The Cyrillic bytes matter: a wrong codec would fail loudly. The CRLF endings matter too, because the writer has to keep them, otherwise new content wouldn't be reproducible.

The harness needs small adjustments. `startSave` passes `m_unit` as the source for the wizard and `m_source` otherwise. I'm splitting the member comment so it's clear which file feeds which writer. The target for the wizard gets a `.pas` suffix. The old content for the wizard is the original unit itself and not a second synthetic dictionary. I still need to check how the target is seeded with old content before each kill. It probably copies or writes the old file into place. If so, for the wizard row it must copy `m_unit` so that the "old" comparison holds.

The test should pin down one thing. After the child is killed at varied points during a wizard save, the `.pas` target is exactly the original unit or exactly the fully rewritten unit. No partial file is acceptable, and no leftover state should make a later save fail.